The FS2000 panel windows are handed a single combined panel document that holds either an FS98 or an FS2000 panel. They must keep checking which kind is loaded and reaching through to the FS2000 part. These windows should work only with an FS2000 document, so a mismatched panel cannot reach them.

Today PanelWindows keeps a PanelDocument reference, and helpers like show() first test isFs2k() and only then read fs2kPanel().windows. Every caller, including the move/zoom subject built from the form, goes through fs2kPanel(). That runtime check and the accessor exist only because one class carries both formats. The FS98 tools (GaugeDialogs, TemplateRowCommands, OutsideViewTool and others) are moving to a separate fs98::Document, so I am giving this class an fs2k::Document reference and using its panel() directly. The type then encodes the format, and the isFs2k() guard in show() goes away. The bounds check on windows.size() stays.

I forward-declare fs2k::Document in the header instead of including it, as before. The .cpp now includes the fs2k document header, and fs2kPanel() calls become panel(). Whoever constructs PanelWindows probably has to pass the FS2000 document from the new document set now, which still needs a look. A test should confirm that show() returns nullptr for an index at or past the window count, and opens a valid window without any format check.